Users have no way to choose breeding rules for the pedigree analysis. A Preferences > Breeding Rules menu item is wanted. The choice should show in the analysis window at once and be kept for the next start. Like the neighbouring menu entries, the new item should carry an icon.

In TfrmMain::applyMenuImages, a fixed list of action names is walked in order. Each action found by findChild gets a lazily loaded icon, ":/menu/NN.png", where NN is the item's position in the list written as two digits. The new Preferences > Breeding Rules action, mnuPreferencesBreedingRules, should look like its neighbours, so I add its name to the end of the list. Adding it at the end leaves every existing index unchanged, so no current icon shifts. Inserting it elsewhere would renumber the later entries.

There are two edge cases. First, the loop dereferences findChild's result without a check, so the action must really exist in the form under exactly that name. Second, a matching numbered image probably has to be added to the resource file. Beyond this file, the Commands wiring binds the action to the analysis command. The settings object now gets the analysis object so the rule survives a restart. Tests should drive the dialog by keyboard and check that Escape changes nothing, that a choice made with OK shows in the analysis window, and that it persists through a restart.